Today, when a price page's volume cell holds an encoded carriage return ("5&#13;000"), the stored series keeps that row and turns the volume into "5 000". That text is not a number, so a corrupted row gets into the price history. A price or volume that a control character cuts in two should be treated as no number, and its row should be left out of the series. A tab or line feed must still never add a column or a fake date.

The test ControlCharactersOfAPageStayOutOfTheSeries currently expects the 4-Dec row's volume "5&#13;000" to come out as "5 000". That means the reader replaces the control character with a space and keeps the cell as text. It keeps the series to seven columns and stops a stray date from appearing, but it stores a volume nobody can read as a number. The fix I want is that a numeric cell split by a control character fails as a number and the whole row is dropped. The cell should not be stitched back to "5000", because guessing which digits belong together would hide a damaged page. The adjusted-close cell "104&#9;*" still flattens to "104 *", since that "*" marks a provisional row and is kept as text. The validation code for price and volume probably needs to run after the control characters are replaced, and that still needs a look.

In the test, the 4-Dec volume becomes a clean "5000" and the carriage return moves to a new 1-Dec row. That row must not be in the file. Lines 0 and 1 stay 2026/12/02 and 2026/12/04, so the 1-Dec row drops out along with the 3-Dec row, whose low cell carries a line feed and a fake date. Line 1's volume is then "5000" and its adjusted close "104 *". The split-test helper now gives each row a volume made of its date's digits, "20240301". That way volumes stay numeric under this stricter reading, and a test can still see which row a volume came from.